The Settings dialog takes the whole game object and reaches into its fields and free helper functions directly. That ties the UI to game internals. The dialog should depend only on a narrow options model that exposes what it reads and does, as the Generate dialog is meant to.

Today TSettingsWindow holds a TGame& and uses it in several ways. It reads screenshotFormat and notebookKeys itself, and calls the free functions GammaBarPosition, VolumeBarPosition, OptionsVolumeMoved, OptionsMusicTest, ApplyOptions and CancelOptions with the game. The window therefore has to include the full game header and knows that a nonzero notebookKeys means Interface II. I want the header to forward-declare TOptionsModel and to store a TOptionsModel& instead. The model also gives accessors for the screenshot format and the Interface II choice, so no raw field is read from the dialog. A plain struct of values would not be enough, because dragging the volume bar and the music test must act on the live game. Cancel still has to put back the stored volume.

The same change goes through the other files. The options helpers that take the game become member functions. The settings source includes the options and soundtrack headers but not the game header. TMainWindow::RunSettingsWindow takes the model from its caller, and the Generate window gets the same treatment. The callers of RunSettingsWindow probably need a look. Tests should check three things: the bar positions match the game's gamma and volume, Apply writes the chosen values, and Cancel restores the music engine volume from game.volume.